Button presses from assistive tools (through the accessibility interface) and timers still reach the game's buttons while a modal box or sound cue is running. That can settle a deal twice or restart a match in the middle of a deal. Every button and menu command should be refused while another command is still in progress, or after the game has begun to terminate. The tests and the scenario helpers in this file should drive the game the way the UI does, so they exercise that protection.

Today the scenario callers in this test file call the click handlers directly. `betButton` maps 25, 50 and 100 to `command6Click`, `command7Click` and `command8Click`, and anything else to `command9Click`. `playerFirstTie` calls `command2Click` and `computerFirstTie` calls `command4Click`. The game is getting a single entry point, `run(Command)`. It refuses a command while another one is running or after `terminate` has set `ending_`, and it dispatches to the same click handlers. Once the UI goes through that gate, tests that bypass it would check a path real users never take. So these callers switch to `t.game.run(game::Command::CommandN)`, with the same bet-to-button mapping as before.

The `act` lambda in `betButton` returns the handler's result. `run` returns a bool, so it is worth checking that nothing relies on the lambda's return type. The other test, the soak and the benchmark sources also move to `run`. A test should pin down that a command issued re-entrantly from inside a box or cue is dropped whole, and that commands issued after termination do nothing.